In the simulator, a left click on the status item does nothing at all, so the tool never sees the press and release the real login session would deliver. The click should reach the session's input as a left press and release. Tests then need to confirm that a left click opens no menu, raises no alert and does not end the service.

Right now SimUiService::LeftClickStatusItem is an empty override. A test calling it checks nothing real, because the tool's input tap never sees an event. On a real system a left click is a press and a release of button 0 in the login session, and the tap would observe both. So I want the UI service to hold the session's SimInput and drive it directly. That means setting the live button and delivering a press, then clearing it and delivering a release, with input_ set by the world when it is constructed. I'll guard against a null input and return early when there is no item.

The button sends its action only on right-mouse-up, so the left click itself triggers nothing. However, if a menu is popped up during the click, it should still show, because the release is the event being handled. That is why I set in_click_ around the deliveries and widen its comment. I also clear choose_ and stay_ms_ so that state left over from a right click does not leak into this one.

The test should confirm that after the click the service still holds its lock. It should also check that no menu entries or alerts appear and that the button state ends released.